Header reading and the folder walk are tied to POSIX calls: openat with a directory descriptor, non-blocking open flags, and Linux futexes. That keeps the replay loader from building on Windows. Loading one replay or a whole folder should work the same on every system, with the same file order. A pipe or a device must still never hang the program.

Today read_header_block takes a directory descriptor and a name. It opens the file with openat using O_NONBLOCK, so a pipe with no writer or a terminal reads as empty or as an error instead of blocking. It loops on read, retries on EINTR, and reports EISDIR as is_folder. Callers such as read_replay_header and load_command pass AT_FDCWD. The folder walk passes descriptors it gets from open_listed_folder. This puts fcntl.h into every caller and makes an int descriptor part of the header API, which Windows has no equivalent for.

I'll narrow the public call to a path-only read_header_file and move the descriptor-based reading into per-system files beside the folder walk. There, an EntryReader keeps the last folder open and hides whether the system keeps a handle or a path. The no-pipe and no-device rule becomes part of the declared contract, not just an open flag, so every system's version has to keep it. Both callers switch to the new call and drop their fcntl includes. Tests should pin down a short file reading with zeros after its end, a folder reading as is_folder, and a FIFO returning promptly.